The connection class can install a controller on a device, but it cannot set up a display to show a device's value or assign a manual-control box channel to a device. Callers need both operations, with clear error semantics, to configure displays and manual drive from code.

Today the connection offers InstallController, which sends one request on the command channel through the shared exchange. That exchange returns the send error, else the receive error (258 on timeout), else the reply's result. Nothing lets a caller point a display at a source device, or hand a channel of the manual-control box to a device. I add two members next to InstallController. They build on the same exchange instead of opening a separate path, so the rule that requests never overlap still holds for them.

InstallDisplay sends code 20 with gain, offset, precision and a choice of value 0 or 1. If that request gets a send or receive error, I return it and send nothing more. Otherwise I send MODE "U<unit>" to the display and return the server's result for the installation, not the outcome of the unit command. LinkManualChannel sends code 21 to the box for channel 0–6, with fast and slow fractions of the drive limit. It returns the transport error, else 0, because the result is not examined. It is still unclear whether an out-of-range channel should be rejected before sending. I need to settle that in the implementation. Tests should pin down three things. First, no unit command goes out after a failed installation. Second, an installation result is returned even when the unit command fails. Third, the link returns 0 whatever the server answers.